Comparing two very large text files whose combined size is over the memory budget still goes through the two-pass turbo path. The engine comment says a one-pass join is planned, but it is never taken, so every comparison reads and indexes both sides in full first. When both inputs are text and together exceed the budget, and more than one thread is available, the engine should join A while it reads it. The same should happen whenever QUORVEX_FUSED_JOIN forces it. This applies only under raw-byte equality and only when not exporting. Parquet phase timing should also show the decode lap.

Today run_turbo_engine sets up the ReaderContext (half the threads per side, at least one) and then always calls read_both_sides. In that call, load_and_index_side runs load_side_columns and then build_key_index. The comment at the decision point says the one-pass join is decided there, but nothing acts on it. A second gap: load_and_index_side has no timer around the layout step, so a Parquet side's decode time never appears as its own lap.

The dispatch goes right after the context is built and before the first pass. I check is_text_input on both inputs. When both are text, I sum their slab sizes with __builtin_add_overflow and saturate to UINT64_MAX, so a wrap cannot slip under memory_budget. When either input is not text, the total stays UINT64_MAX, but both_text already keeps that case off the size-based route. The fused path is taken only when settings.rules.raw_bytes() holds, because the sweep joins keys and cells by their bytes. Given that, it runs if is_fused_join_forced() says so. Otherwise it runs when threads >= 2, we are not exporting, both inputs are text, and the total is over the budget. Forcing skips the thread, export and text checks but never the raw-bytes one. The one-pass join takes ownership of both inputs, is passed the column plan and the wanted list without a move, and returns an EngineResult directly.

I'll add lay_out_side around load_side_columns so the one-pass join can lay out a side without indexing it. For a Parquet input it records the lap "parquet decode (par)", prefixed by the label through the PhaseTimer, and it needs a declaration in the header. Tests should pin these cases:
- the threshold is strict (greater than the budget);
- a single thread or exporting falls back to two-pass unless forced;
- non-raw rules never take the fused path, even when forced;
- a text/Parquet mix never takes it by size;
- the fused and two-pass paths give identical results on the same inputs.